Following a continuous scan does more work per row than it needs to. Every time a row is shown, the instrument turns the row's whole first run into a sample buffer, often far more samples than the store holds, just in case the user later saves the capture. Most rows are never saved, so this conversion and the memory it takes are wasted on every update. Showing a row should cost only what the store and the display need. Saving a capture after following must still write the whole row's samples, not just the portion the store has room for.

Right now `Instrument::follow` takes the row by const reference. It sizes a `Capture` to `run.windows * kWindow + kMaxLag` samples and packs each pair of bits from `run.right` and `run.left`, starting at index 1, into one byte. It hands that capture to `keep` and then moves the vector into `rowSamples_`. `keep` only places up to `kSamples` of these, so most of the buffer exists only for `heldSamples`, which returns `rowSamples_` whenever it is non-empty. In other words, the full conversion happens for every row, while only a save ever uses it.

My plan is to hold the run itself in an optional member, `rowRun_`, and convert on demand. A static helper, `samplesOf(run, most)`, does the packing and stops at `most` samples. `follow` calls it with `kSamples` for the store, and `heldSamples` calls it with `SIZE_MAX` when a run is held. I also want to avoid copying the run's bit arrays, so `follow` takes the row by value and moves the first run out. I could have kept the const reference and copied the run, but that would trade one large allocation for another. `keep` and `simulate` reset `rowRun_` instead of clearing the vector. Order matters here: `keep` resets it, so `follow` must assign `rowRun_` after calling `keep`.

The caller has to change too. `Form3::showRows` takes the rows into a non-const vector and binds the last row by non-const reference. It draws the bars from `last.axis` and shows `last.result` first, and only then moves `last` into `follow`. Inside `follow`, only `runs.front()` is moved out, so `row.axis` and `row.windows` remain valid for the rest of the function. A row with no runs leaves `rowRun_` empty and stores an empty capture. `heldSamples` then falls back to `bitsHeld` as before. The packing still reads index `i + 1`, so the run's bit arrays need one more entry than the count, which is the same assumption as today.

A test should follow a real recording to the end, then save the capture and check that the saved samples cover the whole row, at least `83 * kWindow + kMaxLag` for that recording. This confirms that deferring the conversion did not truncate the saved data to the store's size.